When the host-connection link has no free room for an answer, `Krhc_handle` reads zero bytes and returns, even though input is still waiting on the read descriptor. The poll loop then wakes again at once and the thread spins, burning CPU. When the link is full it should wait for the main loop to free space without busy-looping.

Today `Krhc_handle` asks `krcommOpenCmd` how much room the link has and caps it at `kAnswerMax`. It then takes `hc->lock`, checks `Krhc_connected`, and reads only when `room > 0`. If room is zero or negative, `n` stays 0 and nothing is consumed, so the descriptor stays readable. The caller probably polls again right away, and that makes a tight loop while the main loop has not yet drained the link.

I'll handle `room < 1` before taking the lock. The handler sleeps for a short fixed interval, then calls `scpi_link_doHandle` and `scpi_link_waitHandled` so the main loop gets a chance to process what is queued, and returns 0 so the caller treats it as "nothing read, still connected". After that branch `room` is always at least 1, so the ternary around `read` is no longer needed. Returning early means skipping the connected check. That seems fine, because the next call re-checks it. A test should fill the link, feed input, and confirm that the call returns 0 without spinning and that the read goes ahead once room exists.